The bundled hand configuration's glove frame does not sit level on the model's flat hand. Calibrating a user against it leaves a systematic tilt, so tests level a private copy before they fit anyone. The shipped configuration should be level on both sides, with the glove's forward axis still running along the fingers. Then the stock setup calibrates cleanly and tests can use it as shipped.

The base rotation fit assumes the glove z axis is the normal of the plane through the non-thumb fingertips of the open and close poses, and that the palm offset lies in that plane. The bundled tip mapping does not satisfy this, so the test helper `level_glove_config` tilts a copy with an SVD plane fit, and the end-to-end calibration test runs on that copy. I want the shipped rotation and palm offset levelled for both sides instead. Then the helper and its Eigen include can go, and `SyntheticUserEndToEnd` can take `bundled_config()` directly. With the stock setup fitting properly, the calibrator test's bound can probably tighten from 0.75 to 0.5 of the uncalibrated error.

Levelling breaks the system config test's claim that `rotation * UnitX` equals the wrist's `UnitZ` exactly. Once glove z is tilted toward the fingertip-plane normal, forward can only be the wrist's fingertip direction laid into the glove plane. I'll assert that: take glove z as `rotation * UnitZ`, remove UnitZ's component along it, normalise, and compare to `rotation * UnitX`. The determinant and orthonormality checks stay. Normalising is well defined because glove z is nowhere near parallel to the fingertip direction. The stalled-hold engine test's 3 mm jitter along local x may now push the fingers sideways in a way they can't follow. I'll move it to local z, out of the back of the hand, where the straight fingers can follow it.